The file copies still run without any tie to the run that called them. During a long copy, the user sees no progress within a file and has no way to stop it partway. The verified copy's questions go straight to the toolkit's dialogs, so the copy cannot be used from a caller without a window, such as a test harness. I want both copies to report progress to their caller as each block goes through. They should stop with the user's-abort error when asked, and they should put their questions through the caller.

Right now CopyFilePlain and CopyFileVerified take only the paths, the options and the CopyHints. The copy code asks its questions itself. It beeps and opens a toolkit message dialog, and that ties the core to the toolkit. A copy has no way to hand out progress or learn that the user wants to stop. The walk already reaches the RunHost through its job, so the obvious thing is to pass that host down. Reaching for a global would bring back the state the walk is leaving behind.

I add an optional RunHost pointer as the last parameter of both functions and default it to nullptr. Callers that pass nothing keep working: without a host the copy asks nothing and runs to its end. With a host, the plain copy reports after every block and fails with 1235 when the user stops it. The verified copy asks its questions through the host, and the dialogs option now means asking through it. It reports before every block. I also add sourceSize to CopyHints, with -1 meaning unknown. The host then gets a size when the file begins, and the copy does not have to stat the source again.

Inside the copy I need something that tells the host a file has begun and tells it on every way out that the file ended, including early failures. An object whose destructor does this fits. Tests should check a few things. A stop during the plain copy gives 1235, and the destination is left as it was. A hostless call raises no questions. Progress numbers only rise, and every file that begins also ends. The headless test environment needs a host to hand in.